A number box built on TFilteredEdit should refuse every character beyond ASCII. It refuses most of them today, but typing an emoji or another character outside the basic plane still gets text into the box and bypasses the filter. All such input should be refused, and editing keys like Backspace must keep working.

Today keyPressEvent treats a key's text as typed only if every QChar passes isPrint(). The two halves of a surrogate pair are not printable one by one, so an emoji is not seen as typed text. It skips the filter and probably reaches the base line edit, which inserts it. Checking whole code points would also fix this. I would rather turn the test around: text counts as typed unless it holds an Other_Control character. Backspace, Tab, Enter, Escape and Delete all carry control characters, so they still pass through as before. The Ctrl/Meta modifier exclusion stays.

The test should send one QKeyEvent whose text mixes digits from other scripts and a surrogate pair, and expect the box's text to stay the same. Then a Backspace click should still delete the last character, which confirms control keys are not caught by the new check. The test needs the QKeyEvent include.